The XYZ point reader, like the Neplan, GeoJSON and plain-text readers, carries its own copy of the same opening routine. It sets the loading text, resolves the data file from the layer or the given name, looks for the file, shows the file name, and clears the progress display by hand on every exit. It also keeps a private copy of the blank-and-control trimming. Every early return has to remember the reset, so one slip leaves a stale progress text. The readers should share one opening and one trimming, and progress should clear on every exit path without any per-return bookkeeping.

Today datasourceXyz_loadLayer opens with a LoadingScope and sets progress text 601 ("Lade Daten..."). It defines a resetProgress lambda that zeroes the progress position and clears the text. It then takes dataFile either from fileName or, when layerIndex is non-negative, from the layer's dataFilename, and returns if the layer does not exist. It looks the file up with fileFunc_findExistingFile, maps it through the local file cache, and opens it with QFile. Only after that does it show text 602 with the file name. Each failure branch calls resetProgress before returning, and the normal end calls it too. The Neplan, GeoJSON and text readers repeat the same sequence with small drift. GeoJSON and text also zero the position at the start, and XYZ does not. GeoJSON clears only the text on its early exits. GeoJSON computes read-only from QFileInfo, while text uses formatFiles_isReadOnly.

The underlying problem is that cleanup depends on discipline. Any return added inside the load, such as the record-limit return in the text reader, must remember to reset, and the copies drift apart over time. I want one object that performs the opening steps and restores the progress display when it goes out of scope. I will call it ReaderOpening and put it in the geodata folder. It resolves the data file, finds the existing file, and exposes dataFile(), existing(), found(), hasLayer(), readOnly() and showFileText(). Its destructor does the reset, so every explicit resetProgress call in the readers can go.

A plain shared free function for the opening would remove the duplication but not the per-return reset, so I prefer the scoped object. In XYZ I declare it first in the function so it outlives the QFile and everything else. found() covers both the missing layer and the missing file, which matches the two early returns XYZ has now. Neplan checks the file inside its try block and adds an isFile test, so it gets hasLayer() and keeps its own check on existing(). The QFile open failure in XYZ still writes its error message, and the object now clears progress for that path. One behaviour shift needs care. If the constructor zeroes the position, as GeoJSON and text already do, XYZ gains a reset at the start, which seems harmless. The destructor must also clear the position as well as the text, which GeoJSON's old early exits did not.

The trimming helper is the same code in XYZ and Neplan. It strips characters up to and including space from both ends. That drops a trailing tab or CR, while a tab inside a line is still not a separator. I will use the shared strings_trimControlView instead. In XYZ it applies to the whole decoded line and to each of the three parts in parseLine. A line with a fourth value still fails, because the remainder after the second blank is then not a number.

Apart from this file, the other three readers switch to the same object. The text reader drops its namespace-level resetProgress, and GeoJSON drops its QFileInfo include and its own read-only computation. I still need to check that the object's read-only rule matches both the old formatFiles_isReadOnly and the QFileInfo owner-write check. I also need to check the paths where XYZ leaves its read loop early, which I have not traced.

Tests should pin the cleanup on each path: an invalid layer index, a missing file, an unopenable file, and a successful load. After each one the progress text should be empty and the position zero. For parsing, a line ending in a tab or CR should still load, a line with surrounding blanks should load, a line with four values should be rejected, and blank lines should be skipped.